A save or delete of a reminder entry, and applying a set of imported registry changes, are meant to be all-or-nothing. Today they are not always. When something inside the operation fails in a way the settings layer does not itself count as a failed write, the operation still ends by committing. The store can then hold an entry's values without the "Modified" mark, or only the first part of an import. A failed save, delete or import should leave the settings exactly as they were. The code should also make the all-or-nothing intent plain where each operation runs.

The settings layer starts a transaction when the first key is opened for writing. It ends the transaction when the last writable key is closed, committing unless some write inside it failed. SaveEntry and DeleteEntry use this by opening the application key through BeginApplicationWrite. EndApplicationWrite then calls MarkModified only when the change succeeded, and always closes the key. ApplyRegistryChanges does the same with the root key. In every case, closing the key is the only way to end the transaction, and closing means commit unless the layer has already recorded a failed write.

That is the gap. The `changed` flag, MarkModified's result, and the `status` in ApplyRegistryChanges can turn false for reasons the layer never sees as a failed write. The transaction then commits anyway. This can happen when a change is refused, an entry's values are judged incomplete, or MarkModified fails. The outcome is a half-applied change reported as a failure, which is worse than either outcome alone. I need a way to spoil the transaction on purpose. So the store gets AbandonSettingsTransaction, which marks the current session failed under the lock so that ending the transaction rolls back, and does nothing when no transaction is open.

I could call AbandonSettingsTransaction directly before CloseSettingsKey in each caller. But the intent would still be hidden inside "hold a key open", and every caller would have to remember to pair abandon with close on each path. A small SettingsTransaction object collects this in one place. It opens the key, reports Begun(), gives out Key(), and offers Commit() and Rollback(). Callers state which ending they want, and the header note can send readers to it instead of describing the open-key trick. EndApplicationWrite becomes: if not changed or MarkModified fails, roll back and return false; otherwise return whether Commit succeeded. ApplyRegistryChanges rolls back on a bad status and commits otherwise. I still need to decide what the object does if it is destroyed without an explicit end. Closing probably should not silently commit, so that an early return cannot commit half the work. I also need to check what Commit and Rollback do when the object is used a second time.

One edge case is nesting. The transaction belongs to the session, not to the key. Abandoning it while an outer writer holds another writable key spoils the outer work too. That fits the model, but any caller that nests needs a look. The subkeys opened inside SaveEntry and ApplyRegistryChanges are still closed by hand before the transaction ends, and that stays as it is. The header that includes the new one alongside settings_store.h also needs checking to confirm it builds.

Tests should cover several cases. A save whose entry write fails leaves neither the values nor "Modified" stored. A save whose MarkModified fails does not keep the entry's values. A delete that fails keeps the subkey. An import whose later change fails leaves the earlier changes unapplied and returns that status. The success paths commit. A commit failure is reported to the caller. Calling AbandonSettingsTransaction with no transaction open changes nothing.